Under the fast exchange policy, fast identification can fail on a device that is still busy with the identify frame. Such a device drops the describe frame that is sent right after its identify answer, and then nothing ever answers. The describe frame should be retried while it goes unanswered, within its usual wait, so that fast identification and fast writing still succeed.

Today `Ask`, under the fast policy, calls `FastReply` once. `FastReply` purges the receive buffer, sends the frame a single time and then reads until the deadline, which is `waitMs` from the start. If the device was still handling the identify frame when the describe frame (k03) arrived, it loses that frame. We then sit silent until the deadline and the describe fails. The identify frame already has retries of its own through `kIdentifyTries`, so only the describe path (`textReply`) needs this.

I'll give `FastReply` a `resendMs` parameter. While the reply is still empty, it resends the frame each time `resendMs` elapses, as long as the deadline has not passed. A value of 0 keeps today's single send. Once any character has arrived, no resend happens, because a second frame would corrupt the reply. The wait before a resend (`kDescribeResendMs`) should match the identify frame's own wait. The wait computation must also take the resend time into account, so the loop wakes in time to send again. Every other caller of `FastReply` needs a look so it passes 0. The test should make the device ignore the first two k03 frames. It should then check that exactly three describe frames went out, that the outcome is Done, that the memo starts with the description, and that the memory is written.